The info command's tests only feed it hand-built HAR files. None of them reads a file produced by our own writer that holds every kind of dimension label at once: a set, an element pinned from a set, a plain unlabelled size, and a character header that is free text rather than a set. The listing, the JSON output and the CSV export need coverage against real writer output, so that drift between writer and reader is caught.

The existing InfoFiles tests, such as ListingJson, build small files by hand and check what RunInfo prints, including the JSON "labels" array with "set" and "size" entries. The fuzz seed machinery already writes a set of seed files through our real writer. One of them, labels_new.har, covers every label shape: the REG set, UNKN over COM*YR, ELEM labelled REG(SOUTH)*COM, an unlabelled PLN of size 4, and a NOTE character header whose long name marks it as not a set. Reusing that generator is better than hand-crafting another fixture, because the aim is to test reader against writer, not reader against my idea of the format.

So the test calls fuzz::MakeSeedFiles into dir_.Path() and asserts on its return value. That means including the seeds fixture header, which may need a build dependency from this test target on the fuzz helpers. I still need to check that. The listing's first line is probably the file summary and could vary, so I compare everything after the first newline.

The test should pin down several things. In the table, REG and NOTE render as "1C" with string counts, an element label prints as REG(SOUTH) in the dimension column, and PLN shows just 4. In JSON, the element label carries {"set","element"} with no size, and a bare dimension is just {"size":4}. Finally, "csv" on elem must use the set names as column headers and the element name SOUTH as the row value, so I check the start of that output.